Several GUI test programs each carry their own copy of the same scaffolding. Each copies a main that forces the offscreen platform, creates the application, sets its name to "fernNest" and runs the test class. Some also copy small helpers for opening a dialog with a queued action, finding a toolbar action by name and finding a standard button. The copies drift and add noise. The tests should share one definition so that setup stays consistent everywhere.

Right now this dialogs test defines runWith, toolAction and button in its anonymous namespace. runWith queues the callback with a zero-delay single-shot timer and then calls exec. button looks up the "ButtonPanel1" button box. The tool-dialogs test has the same three helpers word for word. Every GUI test's main repeats the same steps: set QT_QPA_PLATFORM to offscreen if it is empty, build the QApplication, name it "fernNest", and call QTest::qExec. I want one shared support header in the test directory. It would put the helpers in a test namespace under fern, with a runGuiTest template parameterised on the test class.

I'm keeping the call sites unchanged. That is why the file pulls the helpers in with using-declarations and does not qualify every use. The template has to construct the test object after the QApplication exists, just as the current main does. The shell and about/help tests need only the runner. The build files probably need checking so the header's directory is on the include path. Every test should still run offscreen with the same application name.